The hand-over block that one running copy leaves for another lives under a fixed, predictable name in the system-wide shared-memory space, along with its lock. Any other account can create that name first. The sticky folder then never lets us remove it, so hand-over keeps failing for that user. The block and its lock should live in the user's own runtime folder instead. Reading the block must refuse anything that is not a plain file of ours, and must never hang. When no usable private folder can be set up, the feature should report failure rather than carry on.

Today HandoverBlockName builds "/zuv-ipc-" plus the uid, a name in the POSIX shared-memory namespace. CreateHandoverBlock opens it with shm_open using O_EXCL, sizes it with ftruncate, maps it and copies the text plus a terminating NUL. On EEXIST it calls shm_unlink and tries once more. ReadHandoverBlock maps the object and searches for the NUL. HandoverLock::Acquire opens the same name with ".lock" appended. That namespace is shared by every account and is usually a sticky folder. If another user creates either name first, our shm_unlink cannot remove it, our O_EXCL create fails both times, and the hand-over is stuck with EEXIST for good.

I could randomise the name, but the receiver has to find the block without being told where it is. A per-user folder that only we can write to solves that directly. RuntimeFolder already returns such a folder, so the block becomes RuntimeFolder() plus "zuv-ipc", and the lock sits next to it. If RuntimeFolder returns empty, HandoverBlockName returns empty too. CreateHandoverBlock then answers ENOENT, Acquire returns nullopt, and RemoveHandoverBlock does nothing, so no caller ever touches a bare relative name.

The comment on the lock needs rewording. It used to say that senders reaching different copies share one block name and therefore one lock. Now the block follows the runtime folder, so only senders that write the same block wait for each other, and that is all the lock has to cover.

With a plain file, mmap no longer earns its place. I replace it with ordinary open, write and read, and drop the sys/mman.h include. Writing goes through a small loop that retries on EINTR and handles short writes, and it writes the text with its NUL appended. Every open uses O_NOFOLLOW, so a link at the name is refused rather than followed. The read opens with O_NONBLOCK, so a FIFO left at the name cannot hang the open. It also now requires S_ISREG alongside the existing owner and mode checks. The read loop stops at end of file. If the file shrank after fstat and the NUL falls beyond what was actually read, the result is EBADMSG, the same as when there is no NUL at all. The existing size limits before reading stay as they are.

The fallback in RuntimeFolder, used when no runtime folder exists, currently ignores a failing mkdir and a failing chmod. I move it into a shared PrivateTempFolder in the environment code. That version returns empty when mkdir fails for any reason other than EEXIST, or when the chmod to 0700 fails. It keeps the lstat check for a real directory owned by us. Other temporary writers, such as subtitle extraction, probably go through the same folder now, and their tests will expect the "zuvora-<uid>/" subfolder under TMPDIR. Those call sites still need a look.

Tests should pin down several things. The block name lands inside the runtime folder, or inside the private temp folder when there is no runtime folder. An empty folder result gives ENOENT from CreateHandoverBlock and no lock from Acquire. A leftover block of ours is replaced. A symlink at the block name makes both the create and the read fail. A FIFO at the name gives EPERM without blocking. Wrong permissions give EPERM. Content with no NUL gives EBADMSG, and a normal round trip returns the exact text.